The quick pass shows no thumbnail for raw files. Many raw formats are TIFF files that carry a small JPEG preview in IFD1. That preview is ignored, so raw pictures stay blank until the slow decode finishes. The quick look should show that small preview, correctly oriented, as it already does for a JPEG's EXIF thumbnail.

Today the decoder's quick pass skips raw files outright: the found flag is forced false whenever the file is raw. Only a JPEG's EXIF block is read, through PkExif::fromJpeg. Most raw files are built as TIFFs, and LibRaw only hands back the largest preview. So the small IFD1 thumbnail can only be reached by reading the TIFF ourselves. The EXIF parser already understands a TIFF that sits behind an "Exif\0\0" mark. For raw files I can put that mark in front of the head bytes and reuse the parser, rather than write a second TIFF reader. The embedded function then needs to know whether the file is raw.

To test this I need a bare TIFF with an IFD1 thumbnail. The test helper jpegWithThumbnail already builds exactly that TIFF before wrapping it in an APP1 segment. I will move the TIFF-building part into its own helper that returns the raw TIFF bytes, declare it in the header, and have jpegWithThumbnail call it. A quick-look row should use a .cr2 file whose TIFF holds orientation 8 and a 40×20 thumbnail. It should expect the thumbnail to be found and final, rotated to 32×64. The existing DNG case, which has no small preview, should still report nothing found.